The socket layer keeps only one error for the whole process: whichever socket failed last. The robot control link uses that value to decide whether its connection has timed out and to report send failures. Other sockets, such as the camera's, fail in their own way, so the control link can read an error that belongs to another socket. It may then drop a live link or miss a dead one, and the number it reports can be wrong. Each socket's last error should be readable on its own.

Right now socket_connect, socket_recv and socket_send each store errno into one file-level last_error, and last_socket_error() returns it. The control link's drop_if_dead checks that value against error_timed_out, and send_packet prints it after a failed send. The camera's socket also runs through these calls. If its last failure comes after the control socket's, the value no longer describes the control socket. So the cause is that the error is not tied to the socket that produced it.

I want to keep last_error as it is, since would_block() and existing callers use it. Next to it I'll keep a map from socket to error. A small helper, failed(), sets both. A new socket_error(s) reads the map and returns 0 when that socket has not failed. In socket_connect I will capture errno once into a local and use that same value for the map and for post_connect_result, instead of reading errno a second time after the helper has run.

Edge cases matter. Descriptor numbers are reused, so the entry must be erased in close_socket and again when tcp_socket hands out a new fd. A fresh socket must then report 0 and not a dead one's error. Negative sockets are never recorded. On the caller side, drop_if_dead and the error message in send_packet should use socket_error(control_socket). A test should make two sockets, make only one of them fail, and check that socket_error on the other stays 0 while last_socket_error still gives the latest failure.